The BM_ScrollPage benchmark takes far too long to run for its small-list case. Once the list is held in memory whole, almost nothing is timed, so the run keeps repeating until the timed part adds up. It should finish in a reasonable, predictable time.

BM_ScrollPage runs with Arg(0) and Arg(1) and reports in milliseconds. It probably pauses timing around a re-open of the list on each iteration and times only the scroll. Google Benchmark picks the iteration count by growing it until the measured time reaches its minimum. For the small list, held whole, the timed scroll costs next to nothing. The framework therefore keeps raising the iteration count, and each iteration pays for the untimed re-open. The wall-clock cost balloons even though the result carries little information.

I can fix the count at 200 with Iterations(200), which bounds the run for both arguments. Changing a minimum-time setting would still let the iteration count follow the near-zero timed part, so it doesn't fix this. Restructuring the benchmark to drop the paused re-open would change what it measures. A short comment in the file should explain why the fixed count is there. The other registrations stay as they are.